Two filters misbehave in edge cases. With "Freq Scale" at 1 V per kHz and "Pitch" at or below 0 V, the All Pass filter's turnover is 0 Hz or lower. Its internal state then grows until rounding swamps the input, and the signal is lost instead of passed at its level. Separately, once the 1 Pole LP's state runs away (its output goes NaN), it stays broken until a periodic check happens to clear it, which can take many blocks. Both filters should keep producing finite, correctly levelled audio: the all-pass at any pitch, and the one-pole again within a block of a fault.

The test comment states the all-pass problem. At a turnover of 0 Hz the poles sit on 1, so the recursion is only marginally stable. Its state grows without bound until the input's contribution is lost to rounding, which drowns the signal. A negative pitch under 1 V per kHz scaling probably maps to a turnover at or below zero as well, so it likely hits the same or a worse coefficient. The fix I have in mind is to keep the turnover strictly above 0 Hz so the poles stay inside the unit circle. I prefer that to muting or bypassing at zero: an all-pass has unit magnitude at every frequency, so a turnover just above zero still passes the whole signal at its level, and the output stays continuous as pitch sweeps through 0 V. I still need to check where the coefficient is computed and where the clamp belongs.

For the one-pole, the existing test feeds something that makes sample 101 NaN. It currently asserts only that sample 101 is NaN and that the last of 100 + 120·kBlock samples has recovered to 0.1, meaning a check that runs only now and then resets the state. I want the runaway detected and the state reset at the start of the next range the filter processes. A finiteness test once per range costs little next to the per-sample work, and the audible fault then lasts under a block instead of up to the check's period.

The tests should pin this down. The new all-pass test runs one second at pitch 0 V and -2 V with a 0.1 DC plus 0.3 sine input, and expects the RMS of the last 4800 samples to be within 0.01 of sqrt(0.01 + 0.045). The one-pole test, renamed to say the reset happens at the next range, should still see the NaN at sample 101. It should then require every sample from 100 + kBlock onward to be finite, as well as the final value of 0.1.